When a pin carries the same constraint string more than once, ReadSettings processes each copy separately. A repeated malformed string, for example, is recorded in settings.malformed once per copy. An exact repeat adds nothing new, so it should be treated as if the string appeared once, the same way the constraint files write it.

ReadSettings walks every entry in constraintStrings and hands each to MbdRules::ReadConstraint. A malformed reading is pushed onto settings.malformed, and other forms probably go to readItem, which updates settings and the located flag. Nothing checks whether a string has already been handled. Exact duplicates therefore produce repeated malformed entries, and possibly repeated effects in readItem. A pin that lists a constraint twice does not read the same as one that lists it once.

I'll keep a std::unordered_set of the string text and skip any entry whose text.str() is already in it. The first occurrence still runs in its original position, so order-dependent handling does not change. I compare raw text, so strings that differ only in whitespace or spelling are still treated as distinct. Deduplicating after parsing would need a way to compare readings, which I don't have, so I dedupe before parsing. Tests should show that a duplicated malformed string appears once in malformed, and that duplicated valid strings give the same settings as a single copy.